The command-line tool never loads the working folder's database, name lists or builder state as the editor does. Commands therefore see an empty database; for example, `show` prints no unit lines. Commands should load these from the current folder on demand and write warnings to error.log. A database load error should be reported with a failing exit code instead of going unnoticed.

Today Tool only holds the out and err streams and offers Fail. Each command builds whatever it needs itself, and `show` uses a default-constructed OobDatabase, so template lookups find nothing. I want Tool to own lazily created objects. Database() creates the OobDatabase on first use, opens an ErrorLogFile in ".", loads, and keeps both the returned ErrorText and the log's entries. If error.log cannot be opened, it says so on err, because the warnings are then lost. Names() calls Database() before LoadAll, probably so the names load in the same order the editor uses. Building(seed) creates the BuilderState once, using the seed only when one is given, so tests can get repeatable results. Finish() turns a stored load error into a message and kFailure, and otherwise returns kSuccess.

Lazy loading means commands that never touch the data do not pay for it or fail on a bad folder. I hold the objects in unique_ptr members, so the header needs only forward declarations. That is why the constructor and destructor are defined here, where the types are complete. The header needs the new members and declarations. The command runner probably must call Finish after a command, which still needs a look. Tests should pin down three things: a load error gives a failing exit after the output, repeated calls do not reload, and a fixed seed gives the same building results.